The stalled-link scenario test, which checks that a frozen back end shows the reconnecting status within ten seconds, only stops the back end from answering. The scripted doctor keeps streaming media, so the test does not really model a frozen picture on a silent link and may pass or fail for the wrong reasons. The scenario should silence the doctor's media as well, and bring it back when the back end answers again.

Right now the test builds a `BackEndHold` on the simulator and waits until it is holding. The comment says nothing more comes from the back end, but the scripted doctor is never told to stop sending. So the subscriber can probably still receive packets, or hold a backlog sent before the hold, and that muddies what the reconnecting-status check measures. I want the doctor's media to stop first and the hold to start only after that. To be sure no earlier media is still in flight, I can use ordering: once the doctor stops, I send a signal through `simulator().video()` on the doctor's video session. When the log shows "OpenTok: signal type: last-word", whatever the doctor sent before the signal has probably arrived. Waiting on that log line avoids a guessed sleep.

I get the doctor with `doctorOf(*call->transaction())` and assert it exists, since the rest depends on it. This needs the include of `video/VideoService.h` for the video service. During recovery, I call `resumeMedia` right after `hold.release()`. Otherwise the final wait, which needs Connected status and `packetsReceived() > 0`, could never succeed. The test should still pin down that reconnecting is shown within the limit, and that video comes back only once both the hold is released and media resumes.